The comparison window shows a BD-rate table beside the rate–distortion chart, but its figures can only be read on screen. Users want to save them as CSV in the same form as the BD-rate table that `kav bench --format csv --bd-rate` prints, so results from the GUI and the CLI can be compared or processed together.

Right now `BdRateTable::setCurves` computes `techniques::PictureBdRates(points, kAnchor)` into a local vector, fills the cells from it, and then drops it. Anything that wants to export the table would have to read the numbers back from the cell text, which is formatted with a " %" suffix and locale rules, or compute the BD-rates a second time. I'd rather keep the rows as a member and give read access to them, so the export writes exactly what the table shows. The CLI report code can then turn them into CSV for the window. Because the header now needs the `BdRateRow` type, the `rate_curves.h` include belongs in the header and no longer needs to be in the source file.

The window gets an export button next to the chart export. It should do nothing when no picture is loaded. It writes the CSV header followed by the CSV rows. The test should export to a file and check three things: the header line; a line count of one header plus five rows for each of the two metrics; and that the first row's jkav-vs-jpeg PSNR BD-rate matches what `kav bench` gives, to 1e-5.